The column criteria form (Form18) is the wrong size. The column picture is too narrow, and the form is too tall for its stud panel. Its menus, tab order and identification boxes have also never been pinned down. The File menu should hold New Column (Ctrl+N), Load Wood Column... (Ctrl+W) and Load Steel Column... (Ctrl+S), with separators and E&xit Columns. A hidden Standard Columns entry, Help and a bar-level Exit Columns should follow File. Tab should move through the entries in reading order from the project title to the buttons, skipping the quick-tip buttons. The project title, description and ID boxes should cut text at 35, 30 and 25 characters.

Today DesignForm18 places the column picture at the right edge, starting at kRight 7440, with a width of 2640. It gives the stud panel a height of 6840 and sets the client area to 10200 by 7080. Laid next to the criteria, the picture needs 2880 of width, which adds 240 to the client width. The stud panel only needs 6480 of height, which takes 360 off the client height. So the client size becomes 10440 by 6720. The first-showing table in the placement test has to follow. Its old Form18 entry was the client size plus 120 in width and 705 in height, and the same margins give 10560 by 7425. The centred positions move to {160, 79} and {160, 137}, and the Form18 entry in that test needs updating to match.

The existing design test, EveryControlHasItsKindCaptionAndContainer, calls OpenColumns. That probably runs the form's activation, which sets texts at run time. A test meant to check design-time captions should look at the form while it is loaded but not yet shown. I'll switch it to ShowCriteriaForm and add a comment saying the activation has not set its texts. The menu test uses ShowCriteriaForm for the same reason.

For the menus I want a table of their own rather than more rows in kDesigned. Each menu needs a parent and a shortcut, which the control table doesn't carry. The test iterates Form18().Controls(), keeps those of kind Menu, and compares their order with the table order, because the order of the File items is part of the design. Each item then checks its caption, its container name, and ShortcutText of its MenuShortcut. Top-level items have a null container, so the test maps that to an empty string before comparing. The separators carry "-" as their caption and no shortcut. MnuBack ("Standard Columns") has to be invisible. mnucolexit on the bar shares the caption "E&xit Columns" with MnuExit under File, so the table keys on names, not captions.

Tab order needs the opened form, so that test uses OpenColumns and reads app.forms().TabOrder(Form18()). I won't pin the whole sequence, because labels, frames and option groups would make that brittle. Instead I'll assert a superset containing ColumnProj, cReacText and CmdOK. Then I'll check relative positions along the reading order: ColumnProj before ColumnDescription, columnID before cReacText, then through cHTtext, cD1text, cD2text, cFcText, cEtext, cDurText and cModeText, ending at CmdOK. No name beginning with Command3D may appear anywhere, since the quick-tip buttons must be skipped. Focus on opening belongs here too: the active control should be ColumnProj.

The length limits protect the record fields. A paste is the route most likely to get past a limit, more so than typed keys. The test selects at 0,0 in each box and pastes 100 x's. It then expects the text size to be exactly 35, 30 and 25, and streams the box name so a failure says which box. Because the result is compared with the limit itself, any text already in the box doesn't change the expectation.

Besides DesignForm18 and the first-showing entry, whatever sets the menu shortcuts, the visibility of MnuBack, the tab stops and the box lengths may need a look. The new tests will show which of those already match and which still need work.